XFCE users want the title in the panel through the generic monitor plugin, which reruns quintaval-title every few seconds. Starting the full program each time is costly, but the panel must show exactly the same title and characters the full program would.

The TitleText functions already produce the status-bar title and the shareable text as pure functions of dates and time. A fast genmon path in quintaval-title can make the same title only if this code builds and behaves the same without Qt. So I state in the header that the namespace stays free of Qt. That is a promise other code will rely on. firstCharacters is documented in terms of grapheme clusters, and that term probably leans on a Unicode library. I restate it as the cases the title really meets: a letter with its combining accents, an emoji with its skin tone and any emoji joined to it, and a flag.

Any code behind these declarations that uses Qt still needs a check, and the truncation logic must cover those cases on its own. The tests should compare the fast path's output with the full program's. They should use stored, given and unknown settings, with English and C locales. They should also cover the cases where the fast path should hand over to the full program: French, quoted or continued values, and duplicate keys.